The error controller factory cannot build a controller for the isolated board itself. Asking for one reports "feature not supported" and returns nothing. Because of this, tests that exercise the hardware error controller use a hand-written double for the isolated board instead of the real path. The factory should build a working isolated-board controller from the isolated FPGA's register map and the board's mux input map, just as it already does for the channels. The factory tests should then check that this controller reads the board's latched inputs and behaves cleanly when allocation fails.

Right now `createIsoBoardErrorController` returns early on a fatal incoming status. Otherwise it sets `kStatusFeatureNotSupported` and hands back an empty pointer. The factory takes the iso FPGA map as a nullable pointer, and the test fixture passes `nullptr` for it, so nothing could be built even if the method tried. The fix is to make the factory take the `tTolvaneIsoFpgaRegMap` by reference. That needs the full header instead of the forward declaration. The board controller is then built the same way the channel ones are: an iso board error manager and an iso board error mux on that map, with the mux sized from `isoBoardInputs_->getInputCount()`. Both go into an `OccurrenceErrorController` together with the input map and error map. Checking the status after the two allocations and before the final `new (status)` keeps a failed allocation from leaking or from returning a half-built controller.

The fixture in this test file has to change with the factory. `factory` becomes a `unique_ptr` that is built after the iso FPGA map exists. The fixture creates five front-end ports: ports 0 to 3 for the channels and port 4 for the iso FPGA's own map. The channel maps now come from `isoFpga->channelMap(c)`, with their accessors pointed at the per-channel ports, rather than being built standalone. Every `f.factory.` call here then becomes `f.factory->`. A small `isoBoardErrorController()` helper on the fixture keeps the tests short.

Here I want to pin three things down. First, in the mux input-count test, calling `getLatchedInputs` on the board controller should log 58 iso accesses, and the last one should be a 32-bit write of `57 << 16` to 0x40. That shows the board mux is driven at the board's own address and walks the board's full input count, not a channel's. Second, the allocation-failure sweep should cover the new "isolated board" operation next to the existing ones, so every failure point gives an empty result and no leak. Third, the existing checks for channels 4 and 255 and for a fatal incoming status stay as they are, only with the pointer syntax.

Elsewhere, the hardware error controller tests can drop their `IsoBoardDouble` and build everything through `IsoErrorControllers` on the real factory. Their assertions move from counters on the double to observed register accesses, such as the enable write to 0x08. Other callers that build an `ErrorControllerFactory` with a null or pointer iso map probably need updating to pass a real map by reference, and that still needs a look.